When the bell sound settings window's OK button is pressed and the settings cannot be stored, nothing tells the user. The window closes as if the save worked, and the choices are lost silently. The user should get a notice saying the settings could not be stored, and the window should stay open with their choices intact.

Today `confirm()` calls `saveBellSettings(folder(), m_editor.settings())`, throws away any failure and then calls `accept()`. A write that fails therefore closes the window anyway, and the user never learns the settings were not kept. I'll have the editor's `confirm()` report what went wrong. When it does, the window shows that text through a notifier with `kNoticeTitle` and returns without accepting. The window then needs a notifier, so I'll take a `QueuedNotifier&` in the constructor before the optional parent, keep it as `m_notifier`, and update the header comment. I'm using the shared queued notifier rather than a modal box from the window so notices stay ordered with the rest of the program's.

Every place that constructs `BellSettingsWindow` must now pass a notifier, and I still need to find those call sites. Tests should check two things. On a failed store, the notice appears with the editor's text and the window stays open. On a successful store, the window accepts without any notice.